Video mode is stored twice for every run: once as a top-level field on the job inputs and once inside the front-panel choices. The two copies can disagree, and every caller has to remember to set both. Keep one source of truth for the run's video mode, held with the other run options.

Today `ReadChoices` reads the video-clip radio button into `choices.videoMode`, and `ReadJobInputs` also writes the `videoMode` argument into `inputs.videoMode`. Elsewhere, tests and the batch path set both copies by hand, and `CheckChoices` goes through `ChoicesNow()`, probably to reconcile them. The job inputs are gaining an `options` group that also carries the engine, stall timeout and watermark, so video mode belongs there with them. I won't keep the flag on `FrontChoices` and drop the top-level one. Mode drives the output folder and source folder choice, not panel checkboxes.

In this file, `ReadChoices` stops reading the radio button into the choices. `ReadJobInputs` stores its `videoMode` argument in `inputs.options.videoMode`. It still uses that argument to pick the item list through `ItemList(videoMode)`. The remaining switches (intro, outro, black screen) are still read as before. Callers that read `choices.videoMode` need a look. Tests should check that `PrepareBatch` and the window path set only `options.videoMode`, and that the image and video folders are chosen from it.